Exporting resources trusts whatever sits in the output folder under a resource's file name. A symbolic link, a folder or some other non-regular entry there is taken for a file left by an earlier run. The export then sizes it, writes through it, or reads it back by name for decompression. A link could make the export overwrite the ROM image being read, or a file outside the output folder. The export should only ever treat regular files inside the output folder as its own: find them, keep them, replace them and read them back.

Today `ExportWriter::write` asks `fileSize(fileName)` whether a file already exists, both for the bare name and for the `.zdata`, `.zmap` and `.zscene` fallbacks. It then either keeps that file or calls `copy`. `copy` hands the name to `writeFile` and returns a bool, so the caller only learns fresh or failed. Everything after that, including decompression of a kept file, goes back to the file system by name. Nothing ties the name to the entry that was actually checked or written. A link under that name is followed, and a folder or other odd entry is still counted as existing.

The fix is to route this file's file access through the `OutputFolder` the rest of the export now shares. `folder_.find` reports only regular files, as a `FileEntry` with a size and an id. `folder_.write` returns a `WriteResult` with a status, a byte count and the id of what it created. I keep the id on `WrittenRow` as an optional `file`, so unpacking can read exactly the file this row wrote or kept. That read goes through `folder.read(..., *written.file)` rather than reopening whatever the name points at by then. The writer's constructor has to take the folder, and `exportResources` passes it in. Checking the entry type myself before each `writeFile` would leave a gap between the check and the write, and would still leave the unpack step reading by name.

`copy` now fills in a `WrittenRow` instead of returning a bool. `write` builds the row with outcome `failed` by default, and only `copy` upgrades it to `written`, setting `fresh`, when the status is `written` and `bytesWritten` equals `row.realLength`. A `cannotCreate` status keeps the "Could not create file" message and returns before the progress bar runs. Any other status, or a short count, runs the bar and then prints "File failed to export properly". The kept path records `existing->id`, so a kept compressed file can still be unpacked from the right entry.

I also pull out the clamping of the row's stored bytes into `storedBytes(image, row)`. An address at or past the image end yields nothing. A length with its top bit set counts as negative and yields nothing. Otherwise the span is cut at the image end. The unpack caller probably uses the same helper for fresh rows instead of its own `image.subspan(row.realAddress, row.realLength)`, so both places agree on what "stored bytes" means. A short image still writes the bytes it holds, and the size check then fails the row, as before.

Elsewhere, the table file is written through its own `OutputFolder` with the image id protected. `unpackYaz0Blocks` takes `Bytes`, the folder and the console. `files.h` drops out of this file's includes.

Tests should pin down several cases. A link or a folder under the output name is not reported as existing, and writing does not go through it. A link under a fallback-extension name is not picked up. A regular file of matching size is kept, carries its id and is unpacked from that id. A failed create leaves outcome `failed` with no id. A short image or a negative length gives a failed row with only the held bytes written. A full write gives `written`, `fresh` and the new id.